When a player's row is opened from the ranking, the list of their verified runs shows only the best ten. Any run past the tenth cannot be seen or watched. The comment even says "the rest are not shown". A player with 23 verified runs should be able to reach all of them with the mouse wheel, the same way the ranking scrolls. Clicking a row should start the run that row actually displays. When there are more runs than rows, the screen should say which runs are in view. Each newly opened list should start at the player's best run.

Today the list caps itself at the number of visible rows. runsShown returns the smaller of shownRuns (which is rankingVisibleRows) and the size of watchRuns, but only while the step is WatchListShown or WatchFileLoading. drawRun indexes watchRuns directly by row, and clickWatchList passes the row index straight to downloadWatchRun. So the row number and the run index are the same thing, and runs beyond the tenth row can never be reached. Meanwhile the ranking's wheelRanking only ever scrolls the ranking, even while the watch list is open on top of it.

I'll add a file-level scroll offset, watchScroll, that holds the run shown in the top row. I'll split the count in two. runsListed gives the whole list length, or 0 when nothing is listed. runsShown becomes the rows actually drawn: the smaller of shownRuns and runsListed minus watchScroll, floored at 0. Hit areas, hover and drawing can keep working in row terms (WatchFirstRun + shown). I only translate to a run index where a run is actually touched: in drawRun's lookup, in the watchChosen highlight comparison, and in the index handed to downloadWatchRun. I prefer this to making hit-area items carry run indices, because hover and the hit-area list stay row-based and bounded by the visible count.

The wheel moves one run per event regardless of step size. A positive step goes up, matching the ranking's direction. The offset is clamped between 0 and runsListed minus shownRuns, floored at 0. That way the last page stays full and a short list cannot scroll at all. The ranking's wheel handler has to forward to the watch list whenever watchStep isn't WatchClosed.

Resetting the offset is the subtle part. I don't want to reset it inside openWatchList itself. Instead I'll add openWatchListAtTop, which zeroes watchScroll and then opens, and the ranking's openRow will call that. Closing the list isn't enough on its own, because the scroll is file state and would otherwise carry over to the next player. There's also a page label. When runsListed exceeds shownRuns, I'll print "Runs a-b of n (scroll for more)" one row below the table at a small scale. When everything fits, I print nothing.

The test needs a 23-run list with distinct replay IDs and should check the following. There are eleven hit areas: Close plus ten rows. One step up at the top stays put, and three steps down then a click on the first row chooses index 3. Thirty steps down then a click on the tenth row chooses 22, so the clamp stops with the last run in the bottom row. Opening via openWatchListAtTop and clicking the first row chooses 0 again. A timed-out file reply between the checks clears the download state, so the next click can proceed.